The key window's notes text and the info window's texts each handle localized strings for display on their own. The key window replaces carriage returns inline, and the info window has its own private helper. Localized help text should be prepared for display the same way in every window, so the windows don't drift apart.

Right now WinKey::CreateControls builds the StTextNotes label by copying Localisation::Txt_NotesKey() into a QString and replacing '\r' with '\n'. WinInfos has a file-local shownText helper in its anonymous namespace that does the same replacement. It uses that helper for StTextCopRight, for TexteInfo at creation, and for TexteInfo again in Event_Open. That gives two copies of one display rule, and any later change to how help strings are shown would have to be made in both places.

I'll put a single shownText in a shared HelpTags header under palette. I'll drop the WinInfos local copy and call HelpTags::shownText from both windows. It needs to at least convert '\r' to '\n' as both windows do now, so the multi-line note keeps wrapping properly in the word-wrapped label. Other windows that still do this replacement inline probably need a look too. A test should check that a string containing '\r' comes back with newlines, and that the key notes and info texts display the same as before.